Bars whose values sit far from zero (meters near 1.7e9, amounts just above 4 GiB) should end exactly where their values lie, across the bar geometry API, autoscaling, window fitting and drawing. Today a bar's value ends come out as offsets from the trace's value origin, which only lines up when every consumer uses that same origin. Horizontal bars with far heights also need their heights kept with an origin of their own rather than counted from zero, without losing precision or being clipped wrongly on log axes. Bars whose heights count from zero must look and scale exactly as before.

Right now `bar_rect` takes the value origin and returns the value ends as offsets from it. `Computed` feeds both corners of each bar into `oriented_corner`, which treats position and value ends alike. `Windowed` takes `g[2]`/`g[3]` through `take` and tests horizontal bars with `over(g[2], g[3])`. `bar_geometry` passes `vo` into `bar_rect`. This works while the value origin is zero or used consistently. Once horizontal bars' heights carry their own origin on x, though, every consumer has to subtract the right origin.

I would rather make the value ends plain values in f64: `min/max(base, base + h)`. Only positions stay as offsets from the position origin. Then `bar_rect` loses its origin parameter. In `Computed`, positions go through the position-axis filter with its origin, and value ends go through a filter with the value axis's log flag and origin 0. With the origin at 0 that filter probably just drops nonpositive ends on a log axis. In `Windowed`, upright bars add their value ends to `yr` through that same zero-origin filter. Horizontal bars compare their value ends straight against the window bounds (`g[2] <= b && g[3] >= a`), because `over` probably assumes offsets. The other option, keeping offsets and threading each origin everywhere, is exactly the error-prone path that breaks here.

Drawing has to follow. `draw_bar2d` should map through a copy of the series map whose value-axis origin is 0 (`bar_map`). For traces whose value origin is already 0 that mapping is the same as before, so near-zero bars stay bit-identical. The header comment on `bar_geometry` needs to say that value ends are values. The build tests need to read heights with `y_origin()`/`x_origin()` rather than assuming 0, and the far horizontal case should stop expecting `x_origin() == 0`.

Tests should pin down a few things. Far bars in each mode and orientation must end at their exact values. Bars far below a pinned range must still be drawn. Horizontal bars just above 4 GiB must fit their window. Zero-origin bars must keep their old extents. I also want to check that on log value axes the zero base is still filtered out.